When the date format is set from the system's regional setting without a date box, the mask is measured in the application font. It should be measured in the main window's font when a main window exists, so widths match what the user actually sees.

Today the no-argument path of Set_Date_Format(ui::DateBox*) picks rdob->window()->font() when a box is given and otherwise falls back straight to QApplication::font(). The main window can carry a different font from the application default, probably set by the app's own font handling. In that case the format chosen without a box is measured in a font nobody is looking at. So without a box I want to ask MStock::Main_Window() first and use its font, and keep QApplication::font() only when there is no main window yet, for example at early startup.

The single ternary can't express three cases cleanly, so I am switching to a default plus an if/else-if chain. The box case stays first and unchanged. Main_Window() seems to need the ClsResizer header, and the header comment has to describe the new fallback order. A test should set the main window's font apart from the application font, call the function with no box, and check that the main window's font is used. It should also check that the application font is used when there is no main window, and that a box's window font still wins.